Several source files in this command module, including the directory hierarchy helpers, no longer match the project's formatting rules. Some lines run past the configured column limit and some includes are out of sorted order. I want them reformatted to the house style, with no change in behavior.

In this file, two lines are too wide. One is the definition of `openOrCreateSubfolder`, whose signature sits on one line. The other is the `LogLine(3)` failure message that reports the subfolder name, the path and `Error::get()`. The matching declaration in the header has the same problem. So do the export, syslog and platform-directory files, and two of them also list `storage/DirectoryHierarchy.h` before the `platform/` includes, out of alphabetical order. I'll handle everything in one formatting pass rather than one file at a time, so the whole module ends up consistent.

I'll break the parameter list after `name` and align the continuation under the opening parenthesis. The log stream I'll break before a `<<` operator and never inside a string literal, so the logged text stays byte-for-byte the same. Logic, return paths and the `0x33` open flags stay as they are. A test only needs to confirm that the build still succeeds and that the formatter check reports no further differences.